A file that is not audio at all gets reported only as "ffmpeg exited with code 1", and every one of its segments is retried before the item fails. It should fail promptly, as a whole, with ffmpeg's own reason, such as "Invalid data found when processing input".

Today CAudioTask::Cut treats a failed ffmpeg run as a problem of that one segment. It uses the text from DescribeFailedExit, and the exit code says nothing about why. Ffmpeg's stderr goes to /dev/null when output is not shown, so its reason is lost. The header is where I declare a way to ask ffmpeg, separately, whether it can decode the start of the input at all. It returns "" when it can, or when no verdict could be had, and otherwise returns ffmpeg's error text. I also give the check a time limit of 30 seconds, so that a decoder that hangs on an odd file cannot stall a worker.

Capturing stderr during every real cut would be another option. But a full disk and an undecodable file look alike there, and I want only the input-level verdict to fail the whole file. So the spawn helper gets an optional error fd, and the check runs only after a normal nonzero exit, not after a signal. The tests should pin down the new message and a fast whole-file failure even when the file is planned as an hour.